The duplicate-record check writes several kinds of entry for a price row. The count and repair entries and the delivery entries all list the same customer and item lines: customer name, customer code, item code, item name, item size and maker. Today those six lines are written out twice, once for the price-row entries and once for the delivery entries. Any change to a label or to the order of those lines has to be made in both places, and the two can drift apart without anyone noticing. They should come from one place. The entry text must stay exactly as it is now.

Right now `priceRowEntry` builds a `CheckEntry` from the title. It chains six `.line` calls for the pair: 거레선명칭, 거래선코드, 품목코드, 품목명칭, 품목규격 and 제조회사. It then adds the registered price and tax. `reportDeliveries` builds its own `CheckEntry` with the duplicate-code title and the rno/cnt suffix. It adds the delivery date line first and then repeats the same six pair lines, labels and spelling included (the 거레선 spelling is kept as it is). After those come the quantity, the shipped price and the shipped tax, and the result goes to `save`. The duplication is exact, so the output can't change if I share the pair lines.

I'll add a private static helper, `pairLines`, that takes a `CheckEntry&`, appends the six lines and returns the same reference so the chain can continue. I considered having the helper build the `CheckEntry` from a title and return it by value. That doesn't work for the delivery entry, because its date line has to come before the pair lines. Passing in an existing entry lets each caller add whatever comes first. Because `pairLines` takes a non-const reference, the entry has to be a named local rather than a temporary. A temporary can't bind to a non-const reference, and a reference to one would dangle once the statement ends. So both callers declare `CheckEntry entry(title)` first. In `reportDeliveries` I call `entry.line` for the date before chaining. This assumes `.line` changes the entry in place and returns it by reference. I still need to check that in `CheckEntry`, because if it returns a copy, the date line would be lost.

The header needs a forward declaration of `CheckEntry` and the new static declaration, with a short comment. A test should compare the full text of a price-row entry and of a delivery entry before and after the change, line by line, to confirm the order and the labels are unchanged. In particular, the date line must still come directly after the title in delivery entries.